Some SWF files define a character id more than once over the course of the root timeline: an id means one shape or bitmap early on and something else later. Today the player keeps only the last definition, so early frames show content that does not exist yet, and seeking backward brings back the wrong art. PlaceObject3 blend modes, filter lists, cache-as-bitmap and opaque backgrounds are also dropped when clips are placed or rebuilt. Each frame should show what that id meant at that point in the movie, and placed objects should carry these visual properties through moves, replacements and seeks.

Right now Clip::Create resolves an id with movie_.Definition().Find(id), and the dictionary behind it holds one Character per id. When a later define tag reuses an id, it overwrites the earlier one. The definition now keeps a list of versions per id, one per root frame where a definition happened. That gives me FindAt(id, frame), Find (which returns the latest version) and Redefined(id). On the Clip side, every lookup has to go through something that knows which root frame the dictionary is being read at. That is movie_.Lookup(id), with the frame set by movie_.SetDictionaryFrame.

The key question is whose frame counts. Definitions belong to the root frame that holds them, because the definition code stamps defineFrame_ only at nesting 0. So only the root timeline should move the dictionary frame. A sprite's own frame numbers mean nothing here. I add IsRootTimeline(), which compares &timeline_ with &movie_.Definition().Root(). RunFrame sets the dictionary frame on entry when the clip is the root, so Create calls made during that frame resolve against it. The renderer also reads the frame back through FindBitmapAt(id, movie_->DictionaryFrame()) for bitmap fills, so the value left behind after a frame runs matters too.

Rebuild, the seek path, is harder. It replays placements from frame 1 up to the target. A character placed on frame 3 and still on stage at frame 10 means what its id meant on frame 3, not on frame 10. So each wanted State records the frame where its character came on. That is the placing frame, or the frame of a move that swapped the id. A small meaning helper sets the dictionary frame to that recorded frame (root only) and then looks the id up. Before each new object is created I call meaning(state) so Create sees the right version. Afterwards I reset the dictionary frame to the target frame so rendering and scripts see the current one.

Keeping an existing object used to require only that the ids match. With redefinition, a matching id can still point to a different character, so I also compare meaning(...) with the object's Char. I only do that when Redefined(id) is true, so ordinary ids skip the extra lookup and the reset. One thing still needs a look: non-root clips never set the frame, so their lookups use whatever frame is current. That is probably right, because sprites run during a root frame.

The place-record reader now decodes the PlaceObject3 filter list, blend byte, cache-as-bitmap flag and opaque background, and the renderer draws layered objects. The Clip has to carry all of this. Apply copies Blend, Filters, CacheAsBitmap and OpaqueBackground when they are present. A replace-by-id in Place copies the old object's values before applying the record, just as it already does for matrix and clip depth. Rebuild's move-merge folds these fields into the accumulated Props the same way it does Matrix and Cx.

Tests should cover several cases. Build a root timeline where id N is a red shape on frame 1 and redefined as blue on frame 3. Stepping to frame 1 shows red. A fresh placement on frame 3 shows blue. A seek back to frame 2 rebuilds to red even though an object with the same id is already on stage. An object placed on frame 1 that persists to frame 4 stays red. Two definitions inside one frame resolve to the later one. Finally, a blend mode or filter set by PlaceObject3 survives a move that changes only the matrix, a character replacement, and a backward seek.